Under a steady load of handheld sessions, the process's memory keeps growing even though the load does not. Memory should stay near what the recent peak of sessions needs. It should not drift upward for as long as the service runs busy.

Today KeepFreedMemoryForReuse sets only M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and records the trim threshold in Releases(). It leaves the C library free to create arenas up to its default of eight per core. Each session thread can end up with its own heap, and each heap keeps what its threads freed at that heap's own high-water mark. The process total is the sum of many separate peaks, and under steady load that sum keeps rising. Periodic trimming helps, but the pool also needs a busy-time release. That is the kBusyRelease path and the shorter kIdleLife in the pool. I am adding those there, and they only return free memory; they do not stop the arenas from multiplying.

So I cap M_ARENA_MAX at hardware_concurrency, with 2 as the floor. That floor covers the case where the call returns 0 or 1. Sessions mostly wait on the POS server, so contention on one arena per core is probably negligible. The cap has to be set before the threads start allocating, and this function is probably called early in startup, which still needs a look. A test should check that memory under a long steady load levels off instead of climbing.